The CSV record of each run is meant to be UTF-8, but some of its fields arrive in whatever encoding their source used. A controller may reply in Latin-1, and a file name may come from a Windows code page. Those bytes currently pass straight into the row, which leaves the record file mixed and invalid as UTF-8. Spreadsheets, scripts and JSON tools then choke on it or show garbage. Every field written to the record should be valid UTF-8. Text that is already UTF-8 must stay exactly as it is, and text that is not should come out readable.

Right now `row_of` builds a `CsvRow` from the options, the port, the message, the version and strings taken out of the figures JSON through `text_of`, and returns it without looking at the bytes. Whatever an external source handed over goes into the record unchanged. A message built from a controller's Latin-1 reply, or a path in a Windows code page, therefore puts raw high bytes that are not valid UTF-8 into a file that is meant to be UTF-8.

I want to convert each field once, at the end of `row_of`, rather than at every place a string comes in. That one place covers every column, including any added later. The conversion needs a strict validity check first, so that real UTF-8 is never converted twice. The check has to reject overlong forms (lead bytes 0xC0 and 0xC1, and 0xE0 or 0xF0 followed by a low second byte), surrogates (0xED followed by a second byte above 0x9F), values past U+10FFFF (0xF4 followed by a second byte above 0x8F, and lead bytes 0xF5 and up), stray continuation bytes, and sequences cut short at the end of the string. If a field fails the check, I read the whole field as Latin-1 and map each byte 0x80–0xFF to its two-byte form. That conversion always succeeds and needs no iconv or locale. Guessing a particular Windows code page is not worth it: Latin-1 keeps the text readable and lossless, and cp1252's 0x80–0x9F punctuation just becomes C1 controls.

The decision is made per field, so one bad byte re-reads that whole field and leaves the others alone. Tests should pin down the following. ASCII and valid multi-byte text, including four-byte characters, pass through unchanged. A Latin-1 "é" byte 0xE9 becomes C3 A9. A truncated sequence at the end of a field, the bytes ED A0 80, and the byte C0 are each treated as Latin-1. An empty field stays empty.